Every editor window (text, melody, icon, flowchart) repeats the same table of shared buttons: Send, Action, Menu, Help, quit, open and save, plus the same placement loop. A change to one shared button has to be made in every editor, and the copies can drift apart. The shared buttons should be defined once, and each editor should list only its own.

Today each editor keeps a Buttons array that mixes the common places with its own. Send at 351,13, Action at 467,13, Menu, Help and Bye, and File_Open and File_Save at 41,75 and 179,75 appear identically in all four. Each editor also keeps its own ButtonFolder and loops over the array, calling addButton with the handler from the ButtonActions it builds. Editors with a purely decorative "Pro" picture register it with an empty handler.

I'll give EditorWindow one member that places the common set and then the editor's own places. It takes those places as a span, so a plain array passes straight in, along with the ButtonActions. A name with no entry in actions becomes a picture. That lets Pro drop out of the action lists, while it stays in the own-places arrays of the editors that have it. The melody editor has no Pro and must not get one.

The header needs to include EditorButtons.h for Place and ButtonActions, and <span>. The shared ButtonFolder probably moves into the implementation. A test should confirm that each editor still has the same buttons at the same places, and that Send, Menu and the others still reach their handlers.